After a review ends, the lesson path held for the desktop client is cut off once it goes past a fixed length. The client then gets a shortened path that names a different file. Long paths need to reach the client whole.

Today `m_handoffPath` is a 512-byte char array. `slot_CompleteRecord` fills it with `std::strncpy`, bounded to `sizeof m_handoffPath - 1`, and then forces a terminator. That never overruns, but any path of 512 bytes or more is quietly truncated. Later `slot_timeout_to_close` sends that truncated text with `kPublishCode` and logs it. A cut path is worse than a failure because it points at another file, and multi-byte names like the Chinese lesson titles use up bytes fast. A bigger array only moves the limit. A `std::string` holds the path exactly and owns its copy, which is what I need, since the caller's `filepath` may not live until the poll timer fires.

So the header gets `<string>` and the member becomes `std::string`. The source drops `<cstring>`, assigns `path` directly, and passes `c_str()` to `sendMsgToClient`. The `ZLOG_TRACE` stream probably takes the string as is, but that still needs a check. The handoff test should use a path with a directory component far past the old size, about 600 characters plus a non-ASCII file name. It should assert that the client receives the whole path, byte for byte.